The demo's pictures are all drawn by code and written out as BMP or TGA files. Nothing in it shows that a PNG with per-pixel alpha can be loaded and drawn. I want a soft-glowing PNG star that ships with the demo and moves across the scene, so PNG support is visibly exercised.

Right now WritePictures fills a PictureFiles struct with paths under the scratch folder and writes each picture there: a background, orbs, ufo and fader bitmaps, pause looks and an overlay strip. Every picture is generated, so a real PNG with alpha never goes through the loader. A PNG with a soft glow is awkward to synthesize with the existing BMP/TGA writers. So I'll check in a file, pictures/glow_star.png, made by a small Python script. I'll add a `star` field to PictureFiles that points at it beside its sources through KEL_DEMO_PICTURES rather than at the scratch folder. The header comment and the WritePictures comment must say that one picture comes with the demo and is not written.

The window also needs changes. It gets a CKelTga star_ read with InitPicture, and a sprite for it. The star follows a figure-of-eight path whose horizontal span is the window width minus the star's width, so it stays on screen horizontally. If that path is missing the load fails. It feeds into LoadPictures' ok result like the rest. A test should check that the star path resolves, the PNG loads with alpha, and the sprite draws over the orbs.